When a klass's allowed first hours are closed on a day, the day planner should begin that klass's day at the next open hour instead of finding no arrangement. The week sketch and the plan checker should accept such a start too. Several allowed first hours can lead to the same open hour, and the planner should then offer that arrangement once, not once per start. Today such klasses cannot be planned sensibly on those days.

The rule for where a klass's day may begin is changing in several places. The sketch's kStarts_ becomes per (klass, day): each allowed first hour moves forward past that day's closed hours. The checker and the sketch tests walk each start past closed hours before comparing it with the day's first hour. The day planner's enumeration has to follow the same rule, or it will disagree with the checker. Before I change it, I need to check how it reads the start hours. I suspect it treats a closed first hour as a dead end, and if I only shift each start forward, two starts landing on the same hour would probably enumerate the same arrangement twice.

The test goes into the closed-hours test in DayArrangements. It builds a klass with two allowed first hours, probably 1 and 2, and closes hours 1 and 2 on day 1. It gives the klass two one-hour lessons, chooses everything and enumerates with the optimiser on. It should pin down exactly one variant, hour 1 empty, and hours 3 and 4 filled. The count of one is the part that catches duplicates.